The sphere-emitter scene in SphereEmitterMakesAPlume (a smoke and heat emitter of radius 3 at (16, 16, 8) with buoyancy, gravity and dissipation on) is written out inline in that one test. Other tests need the same scene, for example the injection tests that reuse its shape as a mask, and copying forty lines of uniform setup into each is error-prone. The scene should be set up the same way from one place, and the test's shape-list buffer should be cleaned up reliably.

Right now the plume test fills in `advection_uniforms` by hand. That covers the sim block (buoyancy, gravity, dissipation rates, cooling, ignition at 1000) and one emitter pulsing smoke and 300 of temperature over shape 0. It builds a `Distance_Op` sphere with radius 3 at (16, 16, 8), sets `uniforms_distance_ops` and its max depth, then calls `create_ssbo` and stores the handle in `ssbo_distance_fields`. Nothing in the test deletes that buffer. Other tests in the suite, such as the injection test that copies `uniforms_distance_ops[0]` to build a force mask, need the same scene. So I'll move the setup into a fixture method, `add_sphere_emitter()`, in the shared fixture header, and have this test call it before its 20 `do_step` calls.

Putting the setup in the fixture, and not in a free function in this file, means every suite that derives from the fixture gets it. Cleanup is the edge case. The passes now create or grow the list buffers on their first upload, so a test may own a buffer it never created itself. TearDown should therefore delete `ssbo_distance_fields`, `ssbo_distance_fields_collider` and `ssbo_forces`. I should check that `delete_ssbo` accepts a zero handle, because tests that never upload will pass one. This test's assertions stay unchanged: finite velocity and advected voxels after the steps. It should behave exactly as before, which confirms the helper reproduces the old values. The other suites' tests then cover the helper's reuse.